Window commands and the power-state poll now run vmrun off the UI thread, so several threads can write to the application log at the same moment. When they do, a rollover might move aside a log that another thread has only just started, or lines might come out split. Every rotated log should be full and every line whole, however many threads write.

The log writer probably checks the current log's size, rolls it over and appends the line as separate steps, with nothing holding them together. That was fine while only the UI thread logged. With commands and the poll running beside it, two threads can both see the log past kLogRolloverSize and both roll over. The second rollover then shifts a nearly empty log into .1 and pushes a full generation out of the nine that are kept. Writes can also interleave inside a line. Locking only the write is not enough. The size check, the rollover with its "Rollover new log..." line, and the append have to happen as one step under a single lock, so the next thread sees the fresh log. A per-thread buffer would not help either, because the files are shared.

The test needs to pin this down under real contention. I will start eight threads behind a spin barrier so they begin together. Each writes 30 lines of a 100 KiB payload, which is about ten lines per log, so the run fills far more than nine generations. Afterwards, generations .1 through .9 must each be larger than kLogRolloverSize, which fails if any of them was cut short. The current log must start with the rollover line, and every later line must equal the payload exactly. That catches torn or mixed lines.